Older tally files name a tape column in data lines by its position among the shown columns rather than by a letter. The reader rebuilds that column list for every data line it reads. It should work the list out once per data section, give the same results, and have a test for this path.

Today `ColumnOfCode` takes the tape and calls `tape.ShownColumns()` each time a code is not a letter. For a big older file, that builds a fresh vector for every data line. Data lines do not change which columns are shown, so the list is fixed for the whole section. I will have `StartTapeSection` store `tape->ShownColumns()` in a new member, `dataColumns_`, when the section is `TapeData`. `ColumnOfCode` will then take the shown list instead of the tape. `ReadColumnWidth` also calls `ColumnOfCode`, outside data sections, so it needs a look: it probably has to pass the tape's current shown columns. While I am in the header, I will move the duplicated `kTapeSections` array out of the two section starters and into the class.

The test should give a file that shows the line number, entries, indicator and annotations columns and hides the others. Positions 1 and 3 must land in entries and annotations. Position 4 is out of range and must be dropped. The value at position 0 must not appear in the row.